Under Wine 8, a POSIX symbolic link that points to a file is opened as its target even though every open asks for the link itself. Because of this, status queries on such a name report the target instead of a link. Scheduling that name for removal at the next start could also end up deleting the target. Both the status report and the scheduled removal should treat the name as a link and leave the target untouched.

Today WindowsFileService::status calls openPath and hands the handle straight to statusOf. It trusts FILE_OPEN_REPARSE_POINT to have opened the entry itself. On Wine it may not have, so the file looks like an ordinary file. The helper header will now have openPathEntry, which says whether the handle is the entry itself, and openPath, which refuses a followed link with kFollowedLink. status should call openPathEntry. When itself is false it should report through followedLinkStatus: a link that keeps the target's identity and nothing else of the target. The sharing-violation and access-denied fallback stays as it is.

removeAtNextStart works by name through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Once status reports Symlink, I'll first call the strict openPath. If the system only opens the name as its target, that call fails and I return its error, so the target is never removed. This matches how unlinkAt refuses such a link. A test should make a POSIX link to a file under Wine. It should check that status reports Symlink and that removeAtNextStart refuses the link while the target survives.